Reports run the same SELECT over and over, once per object or client, and each run works out the result's column names, types and widths again. I want a session to keep what it learned about a repeated statement's columns, but never at the cost of wrong answers. If the table under a statement is altered, or dropped and created again with other columns, order or widths, the next run must report the new shape. A column with no declared type, such as a bound value selected as a column, must still take its type from each result's values.

Today a session's Select gives back Columns with a name, an Oracle-style data type and a size for every run, and it probably derives them fresh each time from what SQLite declares for the result: VARCHAR2(10) becomes a string of width 10, NUMBER a float, DATE a datetime, INTEGER an integer. For a report that runs one statement per client, most of that work repeats with the same outcome. The aim is to do it once for a kept statement and reuse it.

The obvious shortcut, keying the columns on the SQL text alone, is wrong. The text of SELECT * FROM a table stays the same across ALTER TABLE ADD COLUMN or DROP and CREATE, while the columns behind it change. What actually tells me the shape may have moved is that SQLite compiles the statement again after a schema change, so I want the kept columns tied to that compiled statement and read anew whenever it is recompiled. There is a second edge. A column with no declared type, like SELECT ? AS V FROM DUAL, gets its type from the values in each result. So for such columns I must not keep a type at all. I keep only what comes from declarations and decide the rest per result.

The test should pin each of these cases. Two runs in a row give the same "A STRING 10,B FLOAT 0". After an added DATE column the result shows a third DATETIME column. After the table is dropped and created again with a new leading column and a wider A, the new order and the width 30 appear. Finally, the same computed statement bound with an integer, a string and a float reports Integer, String and Float in turn. Each created table needs a row inserted so the results have values to read.